Every message box and choice dialog in the game blocks in its own nested event loop until it is answered. This makes quitting while a dialog is open fragile: a close has to reach into a box that is still open and force an answer, and tests must script their answers before the action that opens the dialog. The player should be able to start a second game, leave its choice dialog open, choose End from the menu and confirm "終了しますか？" with Yes. The program should then exit with code 0, leaving no main window, no game-over screen and no choice dialog behind.

This program plays one game to an arrest, then starts a second and quits during its choice dialog. It currently relies on blocking dialogs. It sets boxes.yesNoAnswer to Yes up front and queues answerChoiceDialogs({2}) before typeOne, because typeOne does not return until the dialog it opens is answered. For the second game it registers whenChoiceDialogOpens to close the window from inside the dialog, and typeOne stays in the dialog until that close unwinds it. The fake box's closeOpen and closedWhileOpen exist only to cope with a close that arrives while show() is still on the stack.

I am making dialogs return at once and deliver their answer later. The fake message boxes will record each box with its owner and a callback, and the test answers the oldest one that is still open. That lets the sequence read in order: trigger mnuStart, typeOne, then answerChoiceDialog(2). For the quit, the test triggers mnuStart, calls typeOne, checks that exactly one choice dialog is open, triggers mnuEnd and answers the confirmation with Yes. I prefer this to keeping nested loops with a smarter closeOpen, because nesting is exactly what made closing during a dialog order-dependent.

Once nothing blocks, app.exec() has to end on its own when the last window goes, so main also calls runtime::quitWhenNoWindowIsLeft(app). The game-over screen is a separate window, and it must be torn down too, or the loop would never end. The 10-second timer stays as a guard against that. visibleWindows already returns only visible windows, so gameOverShown just checks that leftOver is non-null. An answer to a box whose owner has gone has to be skipped, not delivered. The other tests need the same treatment: they answer choice dialogs after the click, and their cleanup goes through a quit that answers the box instead of closeAndAwaitDestruction.

The test should pin down several things. exec returns 0. A choice dialog was open at the moment of quitting. The game-over screen appeared after the first game and is gone at the end. The main window is destroyed and no choice dialogs remain. The only message box text recorded is "終了しますか？".